A row in an interval file can give its own concurrency count, but it cannot give its own factor for that count. Such a row always takes the usual factor for its count, so per-queue factors cannot be set from the file. Rows should be able to carry their own factor, in a column named concurrency_factor.

Right now the header comment documents concurrency as the only per-row concurrency input. The comment on IntervalDefaults::concurrency says a row's own count "takes the usual factor". The reader builds the row's factor from a Concurrency holding the row's count and no factor, or else from the batch default. A caller who knows their own factor for a queue's count has no way to state it per row. I don't want the batch's factor applied to a row with a different count, because that factor is for the batch's count. The rule I want is this: a row's own count takes the row's own factor or its usual one. A factor given without a count applies to the batch's count.

This header's comments need updating to say that. The reader also needs a new column, and its range check should accept a factor from 1 to 100. Any column the Concurrency seen flag covers should count either column. A factor out of range should be reported against the factor cell and not the count. Tests should pin down four cases: count plus factor, factor alone against the default count, count alone falling back to the usual factor, and where a bad factor's fault is reported.